The archiver cannot read an archive from the standard input today. Giving "-" as the archive name is treated as a path like any other, so an archive coming down a pipe or through a shell redirect has to be saved to disk first. For the commands that only read (l, v, t, x, e and p), "-" should mean the standard input. This should work both when stdin is a redirected file and when it is a pipe. Commands that write the archive should refuse "-" with a clear message. That message should also say how to name a real file called "-".

Right now `ArchiveSource::open` treats every path as something to `stat`. It checks whether the name ends in ".001" and looks for the series pieces. It then builds its `pieces_` list from files it can open by name. Nothing in that code knows about file descriptor 0, so "-" becomes a lookup for a file literally called "-". The reader also cannot simply stream stdin. Members are read where the headers say, so it needs random access and a known total size. A plain regular file has both, a pipe has neither.

So I intercept "-" at the very top of `open`, after the pieces, size and split flag are reset, and hand it to a separate `openStandardInput`. I `fstat` descriptor 0 and turn away three cases. A terminal gets a message telling the user to use a pipe or `<`. A folder is rejected as not an archive, and a failed `fstat` reports the errno.

If stdin is a regular file, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and take its size from `st_size`. That lets the existing piece machinery own and close its own descriptor while stdin stays untouched. Anything else, such as a pipe or FIFO, I copy into a temporary file under `$TMPDIR`, or "/tmp" when that is empty or unset. I prefer `O_TMPFILE` so the file never has a name. Where that is refused, I fall back to `mkostemp` and unlink the name at once. The copy runs in 1 MiB chunks through `readSome`. Short writes are looped and EINTR is retried, and a zero-byte write is reported as ENOSPC. I count the size as I go.

The piece gets `path = kStandardInput` and is wrapped in a `FileHandle` so the descriptor is closed with it. The temporary descriptor is wrapped straight after creation, so an early error return does not leak it. I chose to spool a pipe rather than read it forward, because the reading code already assumes seekable pieces. Spooling keeps every command unchanged.

"-" also needs guarding elsewhere. I add `kStandardInput` to the header next to `isFirstPieceName`. Command dispatch should reject "-" for any letter outside "lvtxep", with a message that names the allowed commands and says a file called "-" is "./-". The header comment for `open` should describe both stdin cases.

The test should drive several commands through a swapped stdin. It should cover `l` from a redirected regular file, and `t` and `x` from a pipe, checking the extracted bytes. It should also check that `u -` fails with the usage status and the "only read" message.